The parser's stop reason for running out of its rule-attempt budget is called `too_long`. That name suggests the input text is too long, but the bound is really on work: how many rule attempts a parse may make. Callers and tests that check the stop reason read it as a length limit, and it sits badly beside `make_work_error`, which it maps to. The stop reason users match on should be renamed so that it says the parse ran out of work. Everything that checks it should follow. While touching the header, its overlong lines should be wrapped to the project's width.

ParserState keeps a Stop enum with three values: none, too_deep and too_long. bound_hit sets too_deep when depth_ has reached depth_limit_ and too_long otherwise. That other case is the attempt budget, attempts_left_ starting from kBaseRuleAttempts, running dry. The text length plays no part. parse_into already turns too_long into make_work_error, and the test helpers store it in fields called out_of_work. So the enum is the one place that still describes the bound by the wrong measure.

I am renaming the value to out_of_work rather than adding a new value and keeping too_long as an alias. A single name per stop reason keeps the exhaustive switch in parse_into honest. An alias would also leave the misleading name available for new code to pick up. The enum is a scoped uint8_t enum and only its name changes, so its underlying values and layout stay as they are. Every use has to change together: bound_hit, the switch in parse_into, the verdict helper in the shortcut tests, and the engine comparison in the text-running harness. Other uses outside these are probably few, but a search for too_long across the project is still needed before I build. The comment on stopped() already talks about "which bound stopped the parse", and the one on depth_limit_ about a bound being hit, so they need no rewording.

In the same header I am wrapping a few lines that run past the line width: the ternary in tokens(), the signature of fail_at_once, and the body of context_makes_pairs. These are pure reformatting with no change in behaviour. The trailing comment on depth_limit_ moves onto its own line above the member.

For tests, nothing new is needed to cover the rename itself. The existing checks that compare stopped() against the work stop are what pin it down, and the compiler catches any use I miss. It is worth making sure a test still drives a parse past the attempt budget and sees out_of_work, with the work error rather than the nesting error. It should also confirm that a depth overflow still reports too_deep first.